When a host does not run JUCE's message loop on its main thread, the plug-in's processor is created and destroyed on the host's thread. Its parameter state's timer, however, fires on JUCE's own message thread. Creation and teardown can therefore race the timer callbacks. Instances in such hosts should work without that race.

Right now init() starts the message loop and then calls createPluginFilter directly on whatever thread the host used to call init. The destructor deactivates the plug-in and then leaves gui, parameters and processor to be destroyed as members, again on the host's thread. The processor's parameter state starts a timer. In a host that drives the loop, the host's main thread is JUCE's message thread, so nothing conflicts. In a host that offers no main-thread loop, the timer's callbacks run on JUCE's own message thread, while construction and destruction happen on a different thread. I'd rather not add locking inside JUCE's timer path. Instead I'll create the processor, and explicitly reset gui, parameters and processor in that order, through a call that runs on the message thread and waits for it to finish.

That call has to run immediately when the caller is already on the message thread. Otherwise a host-driven instance would deadlock waiting on itself. So the message loop needs a callOnMessageThread that checks isThisTheMessageThread before it dispatches.

Two edge cases matter. In the destructor I must guard against messageLoop being null, since init might never have run. And the resets have to happen before messageLoop itself is destroyed. The loop's own teardown probably also needs a look: the last instance shutting JUCE down must stop JUCE's thread and take over the message thread.

A test should create and destroy an instance under a host with no main-thread loop and check that it still processes parameters.